The main configuration loader reaches into the ADC form's public combo boxes and fields to restore the read-out format. It also duplicates combo-selection helpers. The form's grouped read of result registers should live with the link layer, not the form. The form should own restoring its own read-out format so callers stop poking its widgets.

Today the header tells the main configuration to set OutMode and OutBits itself, select their items in TXADCOMD and TXADCObit, and then call TXADCObitChange. The config loader does exactly that through its local Select helper. I want the form to expose a single RestoreOutFormat(mode, bits). It stores both values, selects the items, and runs TXADCObitChange. The header comment states the rule that an out-of-range index selects nothing. The loader's case 3 then becomes one call, and its Select helper can go. I still need to check that SelectItem in the plain-controls header treats a bad index the same way.

Separately, ReadResultGroup is a private helper here. It reads registers through Up() and checks the status byte, which is link-layer work. I'm moving it into TMx_UP as ReadResultFields, so the declaration is dropped from this header. BRDADC1Click calls the link object directly, and the StatusOk constant is no longer needed. A test should check that restoring an out-of-range width leaves TXADCObit with no selection. It should also check that an undefined first field triggers no read.